Mappings that are not plain dicts are read wrongly. Today the converter builds a key list and a separate value list and pairs them by position. A registered Mapping whose values() does not line up with keys(), or that keeps values() stale or short, ends up with values under the wrong keys or fails with an unrelated error. Such a mapping should be read the way dict(mapping) reads it: every key from its key list, in order, each with the value the mapping returns for that key. This applies to both the generic item walk and record decoding.

For anything other than an exact dict, for_each_item calls PyMapping_Keys and PyMapping_Values and zips the two lists by index. MapAccess, which the record driver walks, does the same. In start() it keeps both lists as keys and values, and next_key pulls item pos from each with PySequence_GetItem. A small exact dict is copied into inline_items. Every other mapping, including a larger exact dict, goes through the two lists. The mapping's len() is ignored, and the key list decides how many entries there are.

That pairing assumes values() returns values in the same order as keys() and with the same length. Nothing in the Mapping protocol guarantees that. A user mapping whose values() is ordered differently, comes from a cache, or is shorter than keys() gives mismatched pairs or an IndexError that has nothing to do with the data. dict(mapping) never calls values(). It iterates keys() and calls __getitem__ for each key. So I am matching that: keep PyMapping_Keys for the order and count, and fetch each value with PyObject_GetItem(obj, key). If __getitem__ raises, for example a KeyError for a key that keys() listed, the error propagates as an interpreter error (-1).

Inside MapAccess I could just swap the second PySequence_GetItem in next_key for a lazy PyObject_GetItem. But the whole point of taking entries up front is that a __float__, __index__ or __bool__ run while a value is read may change the mapping, and that must not change what gets read. A lazy __getitem__ would see those changes. So start() snapshots everything before any value is interpreted, and it does this through for_each_item so there is exactly one definition of how a mapping is read. It collects owning Ref pairs into a vector. Taking a reference through Ref::borrow is needed because the callback's arguments are only guaranteed live for the call. For an exact dict, for_each_item goes to for_each_dict_item. That reads the larger dict in one step, and no Python code runs while it does. The keys and values members and the held_key and held_value members go away, and next_key just indexes entries.

One subtlety: next_key used to tell the inline case from the list case by whether keys was set. That member no longer exists, so I branch on n_inline instead. An empty small dict has n_inline of 0 but also n of 0, so the pos >= n check returns before the branch and never touches the empty entries vector. n and pos become size_t to match entries.size(), which needs a cast from n_inline. The ++pos moves out of both branches. The key-type check and the UTF-8 conversion keep the same order and messages. I also want to update the comments above for_each_item and MapAccess so they describe key-by-key reading and the snapshot.

The eager snapshot changes one behaviour. A __getitem__ error now surfaces in start() through r.fail_py(), before any field is decoded, rather than partway through the walk. I think that is acceptable. The callers of start() still need a look to confirm they treat failure there the same way as a failure in next_key.

Tests should cover a Mapping subclass whose values() returns values in reverse order, or raises. Both paths should still produce the right key/value pairs. One case should have __getitem__ raise KeyError for a listed key, and the error should propagate. Another should have a value whose __float__ mutates the mapping mid-decode, and the entries read should stay the original ones. An exact dict larger than kInline should decode the same as before. So should an empty dict and a small one.